The same unkeyed BLAKE3-256 helper is copied as a private function in several launcher files, and the pack reader has its own copy too. These copies can drift apart, and every new caller is tempted to paste yet another. The launcher code that assembles packs, fetches binaries, verifies entries and reuses installed entries should hash through the one definition the pack reader already owns.

Right now this file has its own `blake3_of` in an anonymous namespace. It initialises a `blake3_hasher`, feeds it the span, and finalises into a 32-byte `Digest`. The verify worker and the update code each carry an identical copy. The pack reader defines the same body, marked `noexcept`, inside its own anonymous namespace, so nothing outside can reach it. The fix is to move the reader's copy out of the anonymous namespace into `kespack::reader` proper and declare it in the reader header next to `Digest`, with a comment saying it is the unkeyed BLAKE3-256 digest. Then each launcher copy goes away and the callers use the qualified `kespack::reader::blake3_of`. Here that means the header's `index_blake3` in `assemble_pack` and `raw_digest` in `fetch_binary`.

I qualify the name at each call rather than adding a using-declaration, so it is clear where the digest comes from. The behaviour does not change, because all the bodies are byte-for-byte the same. The only difference is the `noexcept`, which the launcher copies lacked. The hasher calls don't throw, so that is harmless. Existing tests should keep passing: the digests over a known input are unchanged, and a mismatch in `fetch_binary` still takes the same error path. I also need to check that the blake3 include isn't left unused here.